The consensus test ends with an argument-parsing check that has nothing to do with consensus voting. It belongs with the other parse-refusal cases. A comment in the same test also describes the wrong scenario. Moving the check and fixing the comment keeps each test focused and the text honest about what it checks.

The test ConsensusAsksEveryHostAtOnceAndNamesTheTimeMostOfThemShar... finishes by calling ParseQueryArguments with "--consensus" and a single host. It expects false and exactly "--consensus needs two hosts at least". That is a parsing rule, and ArgumentsAreParsedOrRefusedWithAReason already has a table of rows for refused arguments with their reasons. So I'll add a row there: arguments "--consensus", "a"; expected false; zero counts; empty hosts; and the message as the expected reason. The table probably matches the reason by prefix or substring rather than equality, so the full message still pins it down. Then I'll drop the trailing block, including its local error string, from the consensus test.

In the same test, the comment before the last scenario says two hosts agree against one that does not. But options.hosts is only 127.0.0.1 and 127.0.0.3. It is one against one, so no group is largest, and the test expects kQueryExitNoConsensus, "consensus: none", and no clock requests. I'll reword the comment to match. Only test code changes, and behaviour stays the same.